The Gantt chart views keep two copies of one small helper. Each copy counts a call into a view while that call runs, in a counter that outlives the view. One copy sits in a shared detail header and serves calls that Qt's event delivery makes into the views. The other is a private nested class inside the content view and serves calls the controller makes into it. The two are the same code with different names. They should be one shared helper with one comment that covers both kinds of caller, so the views cannot drift apart.

Today `detail::EventCall` raises a shared `int` counter when it is constructed and lowers it when destroyed. The canvas event handlers and the recogniser and scroll-view lambdas wrap each call into the view with it, using `eventCalls_`. `GanttChartContent` also declares a private `InboundCall` with the same members, the same deleted copying and the same increment and decrement. The observer and scroller entry points, such as `totalDiagramSizeDidChange`, `visibleBarsDidChange` and `scrollTo`, use it against `inboundCalls_`. The only differences are the name and who is on the stack. Keeping both invites someone to fix one and forget the other.

I will keep the detail-level class, rename it `CountedCall`, and delete `InboundCall`. The old name says it is only for events, which would be misleading once controller calls use it too. I will rewrite its comment so it covers both sources: a view that a host destroys during such a call knows its caller goes on once the call returns. The explanation that used to sit on `InboundCall` moves onto the `inboundCalls_` member, so the controller-on-the-stack reasoning is kept. The comments on the `eventCalls_` members in both headers must point at the new name. Every use site changes only its type name: the content canvas handlers here, the header canvas, the header's scroll and pan lambdas, and the content view's recogniser, scroll, observer and scroller paths. The counters stay separate, so behaviour should not change.

This is a rename plus a merge, so the existing tests should pass unchanged. Any test that destroys a view during a controller callback or during an event should still see its counter above zero at that point and back at zero afterwards.